Deleting a layer, including by dragging a layer's thumbnail out of the frame strip, wipes the whole undo history. Any mask strokes made before it can no longer be undone. Deleting a layer, repeating a layer across frames, and importing dropped files onto the strip also cannot be undone at all. A user who drops a layer by mistake loses it and every earlier undo step with it. These frame operations should each become an ordinary undoable step, and the mask edits made before them should stay in the history so they can still be undone.

Today `dragLayer` makes the frame current, calls `DeleteLayer`, and then calls `ClearMaskHistory`. The comment says why: the history may name the frame that is gone. Mask steps held a raw `FrameRecord*`, so once a frame left the list, an old step could point at freed memory. Wiping everything was the cheap way out. `RepeatLayer` and `ImportDroppedFiles` change the frame list too, but they record nothing, so none of the three can be undone. The mask history now names frames by `frameId` and looks them up with `indexOfId`, so a step whose frame has vanished simply fails to apply. That removes the reason for the clear, and I can take the `ClearMaskHistory` call out of `dragLayer`.

To make the operations undoable, I wrap each entry point in the frame-history helpers. `DeleteLayer` and `RepeatLayer` become thin public wrappers that run their bodies through `AsFrameOperation`. The bodies move into the anonymous namespace as `deleteLayer` and `repeatLayer`, declared ahead so the wrappers can sit where the public functions were. I do the wrapping in the public functions, not at each call site, because menus and other callers reach these too and every one of them should record a step. `ImportDroppedFiles` uses explicit `BeginFrameOperation` and `EndFrameOperation` around its work. I still need to check that nothing between them returns early or throws, or the operation would never close.

Nesting is the main edge case. The `DragStart` case wraps `dragLayer` in `AsFrameOperation`, and `dragLayer` then calls `DeleteLayer`, which opens a second one. I wrap the outer call so that `makeCurrent`, which changes which frame is current, falls inside the same recorded step as the deletion. The helpers therefore have to treat an inner operation as part of the outer one, producing one undo step, not two. Another case: `dragLayer` returns early when the frame is no longer in the list. An operation that changes nothing should probably leave no step behind, so one undo does not silently do nothing.

Beyond this file, the header comment on `ClearMaskHistory` should stop listing deleted layers as a reason to clear. The history also needs a way to accept a finished frame-operation step; `PushUndoStep` covers that, and it drops any steps that could be redone. The session journal is probably rebuilt after each frame operation, which is worth confirming.

Tests should check these cases:
- A mask stroke followed by a layer deletion: undo restores the layer, a second undo reverts the stroke, and redo replays both.
- A thumbnail drag produces exactly one step.
- Repeating a layer and importing dropped files each undo cleanly.
- A drag whose frame was already gone adds no step.
- A mask step whose frame was removed by some other means fails harmlessly instead of touching another frame.